The operator code (assignments, symbolic definitions, depth tracking) still reaches straight into the interpreter's public class: its symbol table, its unknown-symbol handler, its evaluation check and its build arena. That blocks moving the interpreter's state behind a private implementation. The operators also rely on run-time type casts and on manual deletes that are easy to get wrong on error paths. I want this code to stop depending on the interpreter header and on RTTI. Parse and evaluation behaviour, error texts and the nesting limit must stay exactly as they are.

Today TMAssignValue::GetValue gets the table through interp->Symbols() and calls interp->DoUnknownSymbol. TMAssignSymbolic::PullOperands calls interp->CheckNotEvaluating behind an interp != nullptr test and allocates through interp->BuildArena(). All of these are members of TMathInterpreter. The interpreter is moving its state into an Impl held by a unique pointer, with symbols, guard, prepared list and escape char all living there. So these calls either have to keep a public surface alive just for items, or they have to go through a narrow internal layer. I'll put them behind a small host header that items include in place of the interpreter header. That header takes the interpreter by reference or by pointer. For CheckNotEvaluating and BuildArena it takes a pointer that may be null, so the call sites lose their null tests. I need to confirm that the host side really handles null the way the old guards did.

TreeDepth and StackUnits are public fields read across items. I'll make them private, as treeDepth_ and stackUnits_. The owning operator writes its own, and anything that reads another item's values goes through ItemAccess. UpdateDepth keeps its logic exactly: the max over operands plus one, the light-versus-kHeavyUnits frame, the left-chain special case that skips bracketed heads, and the same "nested too deeply" exception text with MaxTreeDepth and ParsePosition. The tail of PullOperands sets the depth from operand 0 in the same way it does now.

The dynamic_casts turn into kind tests. The nested-assignment check becomes Is(ikAssignSymbolic). The left operand has to be a var ref or a function call, so I test against the combined ikVarRef | ikFunctionCall kind. That makes the separate assert redundant, and the existing error message for a non-reference left side is unchanged. The existing-function lookup uses ItemAs with ikFunction. If the slot holds no function, it must hold a variable. I assert that through IsVariable on the symbol rather than casting to TMVar, since all I use is its identifier.

The Rewire, Unwire and SetMathInterpreter overrides on TMOperator only forward to the tree helpers. I'm dropping them here, which assumes the base item or the tree helpers already cover operators generically. I still need to check the header and the base class to make sure those calls still reach operand trees.

Ownership gets tighter. SetOperands takes the emptied list into a unique_ptr instead of calling delete. When a variable is redefined as a function, the variable comes out of its slot into a unique_ptr. A small scope guard puts it back if SetIdentifier throws, and only after success is it freed and the function placed. That keeps the "variable keeps its place" rule without try/catch. When the left side is a plain var ref, I build the function call, point left at it, put it into operand 0, and let a unique_ptr dispose of the old reference. For parameters I add the raw pointer first and release the unique_ptr after, so a throwing Add doesn't leak the parameter.

Tests should cover several cases. Redefining a variable as a function must still work, and a failure while naming the new function must leave the original variable in its slot. A declaration with no parentheses must still turn into a call and bind parameters correctly. A symbolic assignment with a non-reference left side, or a nested symbolic body, must keep its exact messages. Redefinition during evaluation must still be refused, including when the table has no interpreter. Assignment to an unknown name must still consult the unknown-symbol handler. Deep nesting must hit the same limit and message.